There are two nearly identical group-name prompts: "Rename Group" opened from a group header in the popover, and "New Group" opened from the editor sheet. They should be one shared prompt that differs only in its title, its confirm label and its starting text. That way their look and behaviour cannot drift apart, and tests can drive both the same way.

Right now GroupHeader forward-declares RenameGroupDialog, keeps it in a QPointer, and exposes it through renameDialog(). beginRename builds it from the current draft and reads draft() back when it finishes. EditorSheet does the same with NewGroupDialog for beginNewGroup. Both are small modal prompts for a group name, so the only real differences are the wording and the initial text. I'll merge them into a single GroupNameDialog that takes a title, a confirm-button label, an initial name and a parent, and exposes name(). The rename case passes "Rename Group", "Rename" and the current name. The new-group case passes "New Group", "Create" and an empty string.

Both call sites still get `WA_DeleteOnClose` and the `finished` connection. I also need to update the header declarations, the accessor return types and the includes. The old dialog classes can go once nothing refers to them, which I still need to confirm. The tests in both files use these accessors and their own menu helpers, and the popover tests also have a hover helper. I'm moving those helpers into a shared UiDriver. The tests should check that each prompt shows the right title and confirm label, and that accepting it renames or creates the group using the typed name.